The command-line error path has its own inline code that replaces control characters in an echoed argument before printing it. Other Linux code that shows outside text on a terminal needs exactly the same cleaning. There should be one shared definition of it, so every such message behaves alike and the rule cannot drift between copies.

Today `Refuse` copies at most `kShownArgumentBytes` (64) bytes of the argument into `shown`. Each byte below 0x20, and 0x7f, becomes '?'. It then writes a terminator at `shown[length]` and prints the result, adding "..." when the argument ran past the limit. I could copy that loop wherever else it is needed, but two copies of a character rule will drift apart. So I am moving it into a small helper in a new `app/linux/terminal_text.h` (with its source and build entries). It takes the input, a byte count and an output buffer of at least count + 1 bytes.

The helper must keep the current behaviour exactly. That means the same bytes become '?', bytes from 0x80 up still pass through, and it writes the terminator itself, because `Refuse` no longer does. The caller still owns the `strnlen` bound, the buffer size and the "..." decision. The comment on `kShownArgumentBytes` should point readers to the header.

A test of the helper should pin down several cases. Each control byte and DEL map to '?', ordinary and high bytes are unchanged, a zero count gives an empty string, and the output is always terminated. A test of `Refuse` should still see the 64-byte cut and the "..." suffix.